The search benchmark parses its own command line for the row count, the SQLite file and the internal child mode. Other benchmarks probably need the same options and would repeat that code. I want one shared way to read these options, so every benchmark accepts the same flags with the same defaults and help text.

Right now the search benchmark's main builds a QCommandLineParser inline. It has --rows (default 1000000), --file (by default a freight-bench-<rows>.db file in the temp directory) and --child, which takes sqlite or postgresql. If --child is set, it calls measureSearch on that database and returns. A second benchmark would have to copy all of this. I'll move it into the shared benchmark helper header next to seconds and pgTarget. The function takes the app, the default row count and a phrase naming what the child measures, since "the search" is specific to this benchmark. It returns a small struct holding rows, file and child.

In the struct, child is an empty string in the parent. So callers test isEmpty() instead of isSet(). That's only equivalent if nobody passes an empty --child, which seems acceptable. The header needs QCoreApplication, and the implementation takes over the QCommandLineParser and QDir includes. A check should confirm that the default file path and row count are unchanged, and that --help still lists the three options.